The design-search header no longer matches the project's formatting. The trailing comment on `Grund` in `Entwurfsergebnis` is out of line with the one above it. The `EntwurfPruefen` declaration runs past the line width the other declarations keep to. Tidy it so the header reads consistently and a format check passes, with no change to behaviour.

In `Entwurfsergebnis`, the comment after `Grund` starts at a different column from the comment after `Liste`, so the pair looks ragged. The single-line `EntwurfPruefen` declaration is much longer than its neighbours. `EntwurfSuchen` above it already breaks its parameters onto a second line, aligned under the opening parenthesis, and that is probably the style the formatter expects. Nothing here is a logic problem; it is layout only.

I will align the `Grund` comment with the `Liste` comment. I will wrap `EntwurfPruefen` after its first parameter, aligning the second under the parenthesis, to match `EntwurfSuchen`, rather than inventing a different break style. The signature and parameter names stay exactly as they are, and there are no default arguments, so callers are unaffected. The definition of `EntwurfPruefen`, the helper `entwurfAus` and over-long lines such as the ranking lambda in the search test probably need the same treatment so the format check passes project-wide. No new test is needed: the existing search and check tests should behave identically.